The info command builds its save stream and summary from the whole application state, even though they only need the save-type setting and the item catalogue. It should hand each only what it uses. This keeps it in line with the other commands as the shared state object stops carrying a catalogue pointer.

Right now info constructs SaveStream from session.state() and SaveSummary from session.state(). It gets goods totals by passing session.state().catalogueRef into save_views::goodsTotals. The rest of the code is moving away from that pattern. SaveFile and GameCatalogue are being built without an AppState, the tests no longer set catalogueRef, and diff, dump and check are switching SaveStream to take the save-type int and SaveSummary to take a catalogue pointer. Info has to follow suit or it stops compiling. So I pass session.state().saveTypeSetting to the stream, and &session.catalogue() to the summary and to goodsTotals.

I'm keeping the change narrow and not reworking CliSession. It already exposes catalogue(), which check and dump use. The catalogue that goodsTotals sees has to be the same one the summary counted against, so both get the same pointer. The printed output stays as it is. A test should check that info still reports the same item, goods and soul counts for an automatic save type and for an explicit one.